The update tests and the download progress dialog have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the archive-name case table are padded into a column, the progress-percent case table is hand-packed four per row, and one call in the dialog's progress text is too long. Running the formatter over these files would probably rewrite them, which makes any later real edit to them noisy to review. The wanted outcome is for both files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

This is formatting only. The test file has a handful of spots the formatter would reflow. Two entries in the archive-name cases carry trailing comments padded with extra spaces to line up. The progress-percent cases are packed four to a line, and that row overruns the limit. The EXPECT_EQ in ChangelogAddressEncodesTheOfferedVersion is too wide. So is the condition in downloaded() that tests for "patch7.zip" or "what=size". In the dialog, the Label2 setText call with "Downloading: %1 of %2" also runs long.

I want to match the formatter's output exactly rather than hand-pick my own wrapping, so that the next formatter run does nothing. That means accepting its choices even where they look odd. The trailing comments get a single space before them. The progress table becomes two entries per row, with the first column padded so the second lines up. The changelog assertion breaks right after EXPECT_EQ( and puts each argument on its own indented line. The || condition splits after the operator. In the dialog, setText( takes its argument on the next line. Hand-tuning these another way would just be undone later.

The one spot needing care is the fake ELF stamp in the fixture setup. It is built from two adjacent string literals, "\x7f" and "ELF...TANDREL-FILEVERSION:". The formatter puts the second literal on its own line under the first. That is fine, because adjacent literals still concatenate at compile time. What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, and 'E' is one, so the first byte would no longer be 0x7f. The stamp's magic would break, and the installed-version text the question shows would probably break with it. They stay as two literals.

Nothing else should move. The case values stay the same, including the shifted 64-bit sizes that expect 75. So do the archive addresses, the expected changelog URL with its percent-encoding, the request substrings checked in downloaded(), and the label's format string and argument order. Other files in the project may get the same treatment. Any file I touch only needs to end up as the formatter would leave it.

No new test is needed, since behaviour does not change. The existing suite is the check. The archive-name cases, progressPercent cases, changelog encoding, and the download fixture that reads the stamped version should all still pass. A formatter check over these files should also come back clean.